The JSON mismatch-text helpers (describe_found, invalid_type_text, invalid_value_text, invalid_length_text) sit in the `printing` namespace even though they are general JSON-reader helpers. They should live in `core::json`, next to `WideIntegers`, so non-printing code can use them naturally.

Today these helpers are declared and defined inside `namespace printing`, and their default arguments name `core::WideIntegers::none()`. `WideIntegers` is moving into `core::json`, the namespace that matches its "core/json" include path, and the printing code is narrowing into `printing::ticket`. Text like "invalid type: {found}, expected {expected}" is not specific to printing; it is a JSON reader concern. So I am putting the declarations and the definitions file (including its anonymous-namespace helpers such as `mismatch_text`) into `core::json`, and spelling the parameter type as `core::json::WideIntegers` with the same `none()` default. That way behaviour and signatures stay identical apart from the qualification.

One catch: inside `core::json`, an unqualified `json` names the namespace itself. That is why I keep `nlohmann::json` fully qualified here rather than adding a local alias. Every caller that relied on being in `printing`, probably the ticket-line reader and any channel code, now needs `core::json::` qualification or a using-declaration; that still needs a look. A test should pin the exact texts, for example a wide integer named by its digits, to show the move changed nothing.